This program's runs, whether run by tests or by this standalone main, write their data folder into the user's documents when no program folder is set. These runs shouldn't leave anything behind. Each run should use a throwaway location that is removed when it ends.

This main starts an offscreen QApplication and drives a TFAcquisition with a MessageEndpoint for kSamples samples on the MonotonicClock. It never sets a program folder. When the program folder is empty, the data folder probably falls back to the user's documents, so every run writes real files there. The test helpers handle this by setting a temporary program folder, the fixture before its window is built, but TestWindow only in its constructor body, after its TFAcquisition base is built. This main needs the same treatment.

I'll create a QTemporaryDir on main's stack, right after the QApplication. I'll pass its path to StartupValues::SetProgramDir before anything that could resolve the data folder, and the folder is deleted when main returns. I could call the test helper UseTemporaryProgramDir instead. But it lives with the test window code and uses a function-static folder. A plain local is simpler here and clearly scoped to the run. I still need to check that nothing reads the data folder before this point, for example a static initializer. A check should confirm that the user's documents stay untouched after a run.